The employee import is being made faster: cells are trimmed and read with cheaper code, and the save writes rows through a limited set of prepared statements. The tests do not yet hold the import to what users rely on. They should check that every mix of empty and filled cells is still stored as empty text, never NULL. Ideographic spaces and tabs around names and jobs must still be dropped. A department refused far down a long list must still stop the whole save, with nothing written and no history line.

The import is being reworked for speed. Trimming now skips the work when a cell has no blank at either end, and it looks up blanks only for characters up to U+3000. Texts and numbers are read straight from the variant when it already holds a QString, int or double. The save writes rows through statements that depend on which of their cells are empty. Each of these shortcuts is a place where the result could drift from what the import did before. The tests in this file are the guard, but today they only touch the easy cases.

emptyCellsInEveryPatternStayEmptyText varies three columns over 8 patterns: sex, job and bankname. The save prepares statements for only so many row shapes. Past that point, later rows bind their empty texts some other way, and that path is never reached with 8 patterns. I widen the test to five columns by adding sfz and bankacct, which gives 32 patterns. That is more shapes than the save prepares statements for, so the fallback binding gets exercised. The codes become two-digit, P100 to P131, so that the order by psno matches the order rows were built in. The expected dump then includes the id card and account values. The id card has to pass the check the dialogs apply, so I build a valid one: the first 17 characters plus IdCardCheckChar, which means this file now includes services/CatalogueRules.h. Comparing the dump alone can't tell '' from NULL, because both come out empty. So I add a count of rows under P1% where any of the five columns is null, and that count must be 0. I also restrict the dump to psno like 'P1%' so that any other person rows cannot disturb it. The message becomes 操作成功(32).

rowsAreTakenAsTheDialogsTakeThem only trims ASCII spaces. The new trimming treats as blank only characters at or below U+3000 that isSpace accepts, so the ideographic space sits exactly on that bound. I add a second person, P08, whose name is wrapped in U+3000 and whose job has a tab in front and an ideographic space behind. The name should be stored as 王六 with the mnemonic WL, which proves the mnemonic is made from the trimmed name. The job should be stored as 车工. The success count becomes 2.

saveChecksAgainstWhatIsInUseThen currently refuses on row 1 of a one-row list. That case can't show whether rows before the refusal were already written, or whether a history line slipped out. I insert a second leaf department, 0103, and build 250 rows where only row 230 uses it. I stop 0103 after the list has been checked. The refusal should then read 第230行（工作表第231行）部门错误. The person table must stay empty, and xhistory must have no person line. The list must still show all 250 rows, so that the user can fix the sheet and save again. Stopping 0103 instead of 0101 keeps the other 249 rows valid, so the refusal really does come from far down the list.

The comment above rowsBelowSheetRowTenThousandAreRead about the 说明 promise reads oddly next to the widened tests. I drop it and let the test name speak for itself.

What the tests should pin down, then, is that the observable results stay as they were: stored values, '' rather than NULL, trimmed Unicode blanks, refusal messages with row numbers, and all-or-nothing saves. A faster path that changes any of these should fail here. The exact-equality checks against the slower conversions live elsewhere, in the pinyin test.